The fragment-cost target in the report divides the kC64 scenario's time per record by the kC1 scenario's, but those two come from separate runs that are timed at different moments. Drift between the runs ends up in the ratio. The cost of fragmenting should be read from two figures measured side by side, in interleaved slices of one run, so that the target reflects the fragments and not the noise between runs.

At the moment, Report::Targets computes fragmentCost as Of(kC64).nsPerRecord over Of(kC1).nsPerRecord. Each of these scenarios is measured in its own run of slices. Anything that shifts between the two runs, such as clock behaviour, cache state or other load on the machine, therefore lands in the ratio. My fix is to have a fragmented scenario also time the same payload as a single fragment. That timing runs on a chain of its own, between its own slices, keeps the fastest result, and is stored as wholeNsPerRecord on the Result. With that in place the report can use Of(kC64).wholeNsPerRecord as the denominator.

The drivers now take an extra step to run between slices. RecordsFlowing fills in wholeNsPerRecord, and for single-fragment scenarios it is just nsPerRecord. The other scenarios pass an empty step. CpuNs has to leave the anonymous namespace so that both the benchmark and Floors can share it. A test should check that for kC64 wholeNsPerRecord is set and nonzero, and that the ratio no longer depends on kC1. The whole chain should be warmed once before timing so that its pools are already filled.